The probe file written on each tick reports only how many native menus and tray icons are alive. It does not say which menu items are open, so tests and tooling cannot check open menus. The probe output should include the list of currently open menu items.

Right now tick builds `text` and, when it is longer than two characters and ends in '}', splices in `native_menus` and `native_tray_icons` counts just before the closing brace. It then writes the file only if the text is non-empty and differs from `probe->last`. I want to splice `open_menu_items` into the same place. These are a list rather than a number, so `std::to_string` won't work, and concatenating the items by hand would risk bad escaping of labels with quotes or backslashes. Serializing with `nlohmann::json(open_menu_items()).dump()` gives valid JSON for any valid UTF-8 string content. It needs the nlohmann header and relies on `open_menu_items()` returning something json can convert, probably a vector of strings. I still need to check that it exists and returns that.

The write-on-change guard means opening or closing a menu now changes the text, so a new write happens even when the counts stay the same. A test should open a menu, check that the probe lists its items, and check that labels with special characters still produce parseable JSON.